Today every dictation check the learner makes is lost once it is shown. They cannot return to the sentences they got wrong on a review schedule, and they cannot see how their practice is going over time. The checks should be kept in a lasting record that feeds review and progress charts.

Right now Program builds the main window from a MainWindowServices list made of the MCI, the stream, the app path, recovery, settings, scanner, peaks, readings, reader and drills. Nothing in that list holds a learner's history. The new review window and the practice window's useRecord both need a RecordKeeper, so something long-lived has to own one. Program already owns the other services, so it should own this one too. I'll create it from a practice.sqlite3 file under userData, before the window, and hand a pointer to it through services.record. I'm setting that field after the brace-initialised list because it is a new member and probably sits outside the positional order.

Teardown order matters. The window and everything that might still queue writes must go first. Then the record is reset, so whatever is queued gets written before settings, config and recovery go. A test should confirm that a check made just before shutdown is in the database on the next start.